Several test files each carry their own copy of the same in-process solver run: capture output through open_memstream, run a deck, and collect the exit code. The copies drift and repeat platform-specific code. Tests should run a deck in-process through one shared path.

Today this file's Run opens a memory stream with open_memstream, builds a solver::RecordWriter on it, and wraps a solver::SolverRun around the writer. It runs the deck as a string_view and stores the exit code. Then it closes the stream, copies the buffer into answer.text and frees it. The writer and run are scoped so they are destroyed before fclose, which probably lets output flush first. Another test file's RunProgram repeats this almost word for word, and runText in the support code does the same with setWorkers added. That is three copies of fragile C stream handling. I will route all of them through one support helper that takes the deck, a worker count and an exit-code pointer and returns the text.

Here I pass one worker. That matches these callers, which never call setWorkers, though the helper probably needs to leave the default alone for that value. The solver headers and the cstdio and cstdlib includes then fall out of this file. The helper must keep the teardown order, and it should accept a null exit-code pointer as runText did. The existing tests should still pin down the same text and exit codes.